A FLAC file with a damaged stretch in the middle, such as a couple of kilobytes of garbage where audio frames should be, stops playing at the damage. The rest of the file is lost, even though every later frame is intact. Playback should skip past a damaged region and carry on, so that only the corrupted part goes missing. The reported length should also match what actually plays. Real-world files with small corruption are common, and losing most of a song to a few bad bytes is a poor experience.

Today `Decoder::decodeMore` asks the decoder for a frame and reads a new packet only when the answer is EAGAIN and it is not yet draining. A failed `av_read_frame` is treated as end of input: it sets `draining` and flushes. Any other receive error falls through to `ended = true`. When the demuxer hits a corrupt chunk, `av_read_frame` can return an error mid-file. A decoding error from `avcodec_receive_frame` can also end the stream. So one bad spot ends playback.

I want a read error to end the stream only when it is really the end: `AVERROR_EOF`, or `avio_feof` on the I/O context. Otherwise I loop and let the demuxer resync on the next read. Receive errors other than EAGAIN and EOF should also lead to reading on, not stopping. That brings back the risk the old `refused` counter guarded against, a file that never yields audio. So I keep one shared `failures` count with the same 1000 limit, covering read errors, non-EAGAIN receive errors and rejected packets. Past that limit it drains.

For the test, the engine test on lengths gets a two-second tone written as FLAC, with 2048 bytes of seeded `mt19937` noise at its midpoint. After play the length should be near 1.75 s within 0.25 s, so most audio survives but the damaged part is gone. Before play the length comes from the packets, which can't know what the damaged ones held, so I allow a wider 0.5 s tolerance there. That needs a separate before-play tolerance field per case. The existing VBR and cut cases keep their values.